When a token renewal rotates a refresh token, the pre-check for writable credentials looks at credentials.toml but not at its lock file. A save can then still fail after something was already sent. Also, when the refreshed token cannot be written to the token cache, the whole command fails, even though the login itself was stored correctly. The pre-check should cover the lock too. A cache-only failure should let the command go on with the token and show a warning.

Today check_credentials_access only runs check_writable on the credentials file, following a link at its place. Saving that file takes its lock first, so an unwritable lock in the credentials folder is only found mid-save, after the rotated refresh token has been spent. I'll make check_credentials_access also call the check_lock_writable wrapper on paths->dir / CREDENTIALS_LOCK after the file check passes. check_rotation_targets then reports a lock failure with the same "nothing was sent" advice, and the header comment must now mention the lock.

For the cache, save_cached_token_for_login returns the save_cached_token error outright. I'll add an optional save_failure out-pointer. It defaults to nullptr, so callers that don't pass one still get the old return-the-error behaviour. When it is given, the error goes there and saved is still set to true, because the stored login does match the token and only the cache is missing it. The belongs check and the missing-profile case stay as they are. store_session's cache_failed hook and cache_warning probably build on this. Tests should pin a read-only lock being refused before any send, and a failing cache save producing true plus a recorded error.